When contracts are imported, the working contracts table (Te8Vinc) is opened with every column it has, and all of them are read even though the import only copies some and looks at a few others. A previous year's file carries columns such as hours that the import never uses, and reading them costs time and brings in data the import has no use for. The working contracts should be read with only the columns the import actually needs. This should happen again, from the start, on every run.

At present `Run` creates `te8Vinc_` fresh, opens it with all its fields and calls `PlanContractColumns`. That method builds `plan_` by matching each column of `vinc_` to a source column index. Only after that does it fill `textColumns_`, `flagColumns_` and the source indices the import looks at. Nothing limits which source columns get read, so every column of the working contracts is decoded, including hours from a previous year's file. Plan entries of kind Year, Prefix or Hours probably do not take their value straight from the source column, so the columns they point at need not be read on that account.

My plan is to narrow the source right after the plan is built. I collect the source indices used by the plan, leaving out those three kinds. I add the columns the import reads by name: prefix, PIS, admission date, name and termination cause. Then I close the source, set field defs for just those columns in their original order, and reopen it. I could skip columns inside the read loop instead, but narrowing when the table opens means they are never decoded at all. Once the table is narrowed its field indices shift, so every stored index is stale. Rather than remap them by hand, I run `PlanContractColumns` again and return. A new member `sourceNarrowed_` stops that second call from narrowing again, and `Run` resets it because `te8Vinc_` is recreated on each run.

Edge cases: a source with no fields is left alone, and a named column the file lacks is simply not added. A test should check that after `Run` the source exposes only the used columns. The plan's source indices and the `source*` indices must point at the right columns after narrowing. A second `Run` must narrow again, and a file missing some named columns must still import.